The shared header for applying patches does two jobs. It holds the result types every format uses, and it also declares the APS, IPS and PPF entry points side by side, so each format's API is split from its code. Two outcome names also mislead: SourceUnreadable and SourceTruncated describe the patch file, yet "source" now means the image a patch was made against. The header should keep only the shared job, result and check types. Each format's functions should live with that format. The two outcomes should be PatchUnreadable and PatchTruncated, so callers read them correctly.

Today this header declares ApplyOutcome, PatchJob, ApplyResult and PatchFileCheck, which every format fills in. It also declares checkPatchFile, checkIpsFile, applyPatch, applyIps and applyPpf with long comments. Those comments describe each format's behaviour: IPS result length, PPF block check and byte order, APS type-1 byte order. With the record-reading engine now shared, each format's entry point is a thin wrapper in its own source file. Keeping the declarations here means the contracts are described far from the code that implements them. It also means this header is a grab bag of formats.

I remove the five declarations and their comments, and leave only the shared types. The IPS pair, with an updated comment, goes into the IPS format header, which includes this header for PatchJob, ApplyResult and PatchFileCheck. That dependency direction is the reason I don't keep forwarding declarations here. This header must not include any format header, or the include becomes circular. applyPatch, checkPatchFile and applyPpf probably belong in the APS and PPF headers the same way. I still need to check that each one is declared somewhere and that its comment survives intact.

The outcome rename is separate but belongs with this work. The patch-file failures are renamed in place, keeping their position in the enum, and ApplyResult's default outcome becomes PatchUnreadable. Every use must follow: the UPS inspection already reports PatchTruncated for a missing header and PatchUnreadable for a failed CRC or footer read. Any switch that turns outcomes into user messages, and any tests naming the old values, need the same rename. That needs no search, because a stale name simply won't compile.

Callers that included this header to reach applyIps or the others must now include the format headers instead. The build will flag them. Tests should pin down three things. A missing or non-regular patch file yields PatchUnreadable. A patch file cut inside its header yields PatchTruncated, for APS and for UPS. A freshly constructed ApplyResult reports PatchUnreadable. The existing apply tests for each format should pass unchanged through the relocated declarations.